Some lines in the help-opening tests run past the project's line-length limit: a data row and the lambda that stubs the desktop's viewer check. The formatter flags them, and they read badly beside code that is already wrapped. They should fit the limit without changing any test's meaning.

The data table for opening help sets six columns on each row. The row for "the viewer fails to start" sits on one line, and its name makes that line longer than the others around it. The hasViewer stub is also written on one line: a lambda that takes the file name and a std::function<void(bool)> callback, then calls answer(viewer). Both lines run over the column limit, probably around 100. Other test files have the same kind of over-long QTest::newRow and QVERIFY2 lines, and they are being wrapped in the same style. So this is formatting only.

I'll break the long row after its name and indent the values under it. I'll also give the lambda a body that spans lines. The values and their order must stay exactly as they are: true, true, false, true, true, "pages". The neighbouring rows already fit, so I leave them alone. No new test is needed. The existing data-driven cases should pass unchanged, which shows that behaviour is untouched.